Dragging a column title in the list header does not reorder columns. Pressing a title and releasing it sorts by that column, but moving the pointer to another column in between does nothing: the title is not picked up and no marker shows where it would go. Users expect to drag a title off its column and drop it elsewhere, with a clear red marker at the landing edge. A short, shaky press should still sort. Dropping a title back where it started, or pressing Escape, should leave the order unchanged. Cells must stay under their titles after a move.

Today CListImpl already knows how to reorder columns, but only through the drag-and-drop path. OnDragOver calls UpdateDropPosition, which sets dropPos_ from the pointer. It clears dropPos_ to -1 when the column would land on itself or just to its right, and it returns whether a position is left. OnDrop then moves dragColumn_ there. A plain mouse drag inside the list never reaches any of that. In OnMouseMove, once pressedColumn_ is set, the handler simply returns. OnLButtonUp then sorts by the pressed column. So the reorder machinery exists, but nothing triggers it from the header, and nothing visual marks the drop point.

My plan is to start the list's own drag from the existing press state rather than build a second reorder path. In OnMouseMove I compute the pressed column's left edge, allowing for scrollX_, and its width. While the pointer stays inside that span the press survives and still sorts, so a jittery click is harmless. When the pointer leaves the span I set columnDrag_ and dragColumn_ and feed the point to OnDragOver with hwnd_ as the source. That reuses the same drop computation, and OnDrop on release does the move. In OnLButtonUp a drag calls OnDrop, then EndColumnDrag, and forces pressed to a value that skips SortByColumn, because a drag must not also sort.

For the marker I add a small window object, arrows_, created in LoadSettings next to the title tip and sized from headerHeight_. If it cannot be created I log an error rather than fail. UpdateDropPosition shows it or hides it alongside its return value. The tip point is the summed width of the columns before dropPos_, minus scrollX_, at half the header height, converted to screen coordinates. Keeping this inside UpdateDropPosition means every caller of OnDragOver gets the same marker.

There are several edge cases. Dragging past either side of the client area should scroll the header. Mouse moves stop when the pointer is still, so I reuse kBandTimer at 20 ms: while columnDrag_ is set, the timer reads the cursor and calls DragColumnTo if it is outside, and it skips the band logic. DragColumnTo steps scrollX_ by 5 and clamps the point into the client before OnDragOver, so the drop position always lands on a real edge. Escape has to go through EndColumnDrag, so that the flag, dragColumn_, dropPos_, dropUnder_ and the marker are all cleared. The key handler probably still needs that call wired in. After Escape, the later button release must not drop or sort. The header comment also promises that leaving the header drops nothing, which I need to confirm against the drop-position code.

The other edits are in the class declaration. It needs the DropArrows include, the columnDrag_ flag, the arrows_ member, and the two private helpers. It also gets the public ColumnDragging() and DropMarkerWindow() accessors so tests can observe state without poking at internals.

The test should run a table of drags, each on a fresh four-column list with 80-pixel columns. It should cover a move to the front, a move to the end, a move past a neighbour, a release on the neighbour's left half that is a no-op, and a drag out and back onto itself. Each case makes a 6-pixel move first and asserts that it does not start a drag. When a marker is expected, the test checks its geometry: its left at the tip minus 7, width 12, height the header height plus 20, and centred vertically on mid-header. After release it checks the resulting title order and whether a sort happened. It also confirms that the drag flag and marker are gone, and that the first row's text in every column except the original first still matches its column title. A separate test presses Escape mid-drag and expects no move and no sort.